The port fields in the tester window give no hint of where the typed name actually leads. Someone typing COM3 or LPT9 cannot tell whether it is a serial or parallel port, or whether it has been connected to anything. There is also no way to connect a port name to a device or network printer from the window. Each port field, and the option button that shows it, should describe where its text leads, from start-up on and after every edit. The edit field's context menu should offer "Connect <name> to" entries above Qt's own entries. A new connection should appear at once.

The model already drives the window through events alone. It has load, editText, clickOption1 and a change observer that tells the screen to redraw. The controls Port, LPort, Option1, Option2 and Turn already carry a toolTip, but nothing sets one for the port fields. Nothing asks the system where a name like COM1 or LPT1 resolves, and nothing can create a connection. I want that knowledge behind a port guide the model is handed through attachPortGuide before load. That keeps the model testable. A RecordingPortGuide can answer with a kind, a name and a connection count, and record each connection as kind, name and target. The model does not reach into the system itself.

Start-up and editing should both recompute the tooltip. So should every connection. The option button mirrors its field, so Option1 follows Port and Option2 follows LPort. Turn is not a port and stays empty. connectPort passes the target through as given. connectNetworkPrinter builds a socket:// target. An IPv6 host such as fe80::1 has to be bracketed, or its colons run into the port number. An IPv4 host stays bare. Each connection should fire the change observer exactly once, so the screen updates without a redundant redraw. connectMenu gives its title from the current name, as in "Connect COM1 to". The Qt window can then put it first in the line edit's custom context menu and keep Qt's own entries, Select All among them, below. Its exact wiring still needs a look once the model side is settled.

The model tests should pin down the tooltip text at start-up and after editText, and that the option buttons mirror it. They should check that Turn stays empty. They should check the recorded connections, including the bracketed IPv6 form, the count of three in the tooltip afterwards, and one change per connection. The window tests should check tooltips after real keystrokes, and that the menu order holds when a device is picked from the context menu.